Today the app ignores the desktop's display scaling. It forces high-DPI scaling off and clears the scale-factor variables, so windows appear tiny on 125 %, 150 % or 200 % screens. The windows should follow the desktop's scale, with fractional factors kept as they are.

Right now prepare_platform sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before the QApplication is created. This throws away whatever scale the user or the desktop asked for, so every window is drawn at 1:1 physical pixels. The PassThrough rounding policy that follows does nothing useful, because scaling is off. The fix is to drop those three environment overrides and keep only setHighDpiScaleFactorRoundingPolicy with PassThrough. Qt then takes the factor from the environment, Xft.dpi or the compositor. Fractional values like 1.25 and 1.5 are not snapped to 1 or 2, and the layout code keeps working in logical pixels.

The test main calls prepare_platform. So it must no longer clear QT_SCALE_FACTOR, or a test build could not pin a screen scale. I'll add an optional TINTELO_TEST_SCALE_FACTOR compile definition that sets QT_SCALE_FACTOR on the offscreen platform before prepare_platform runs. Tests built that way should check that windows and layout hold up at a fractional factor such as 1.5, not only at 1.